Every benchmark program carries its own copy of the reporter that collects the median of each benchmark for the closing summary. The copies have already drifted: one also keeps CPU-time medians, the others keep only wall-clock ones. The "typical evening" filter settings (three even and three odd, last-digit sum 20 to 30, one edge number, DSG 2-2-2) are likewise written out by hand in a benchmark, in another benchmark and in a coverage test. I want each of these defined once and shared, so the benchmarks and the tests measure the same thing and cannot quietly diverge.

In this benchmark file, MedianCollector subclasses benchmark::ConsoleReporter in tabular mode. In ReportRuns it records the "median" aggregate of each run under the function name, converted to microseconds through a switch on the time unit. It keeps both the adjusted real time and the adjusted CPU time, and median and cpuMedian return 0 for a benchmark that did not run. filteredPool builds its FilterSettings inline and passes them to poolFor. Its comment says 27336 combinations pass, all of them kept.

The sibling benchmark files hold nearly the same collector. Theirs keeps only the wall-clock median, and their median function is written a little differently. One sibling file and the coverage test rebuild the evening settings by hand. The coverage test even sets the panels in a different order (Edge before Sum), which probably changes nothing but shows how copies drift.

I plan a shared benchmark header holding one MedianCollector in a bench namespace. Each benchmark file pulls it in with a using-declaration, so the call sites stay as they are. The shared class has to be the richer variant, with cpuMedian, because this file uses the CPU median. Files that call only median lose nothing, and they gain a CPU figure they can ignore. I'll keep the "0 when it did not run" behaviour, because the summaries probably guard their ratios against a zero divisor. I'm not choosing a base-class hierarchy or a macro: a single concrete class is simpler than any of that.

The settings go into a test-support header as eveningSettings in selektor::test, next to the existing LexicographicPool support. The benchmarks and the gtest suite then share exactly one definition. Here filteredPool becomes poolFor(test::eveningSettings()), and its comment keeps the pool size. The other benchmark also builds allTabsSelecting inline. Whether that belongs in the shared header as well needs a look at its other users.

Build wiring needs checking too. The benchmark targets must have the test support directory on their include path, and the header must sit where all three benchmarks can include it. Any leftover std::map or vector includes can stay, since other code in the files may still use them.

For verification, the coverage test still asserts no refusal and a filtered count above 10000 from the shared settings. That makes it a guard on the central definition. A check that the shared settings produce exactly 27336 combinations would pin the figure the benchmark comment quotes. After the change the benchmark summaries should print the same medians and ratios as before.